When the board port is closed and a relaying host command pauses, the program may begin shutting down during that pause. The command still reports "board offline" and its handler goes on acting. Instead, a command caught by shutdown should change nothing further and report no answer.

Today RelayToBoard, with ComPort2 missing or closed, sets status to kStatusBoardOffline. When pauseWhenClosed is set it waits kOfflinePauseMs in WaitMilliseconds, then returns PortClosed. WaitMilliseconds probably keeps the message loop running, so ClosingDown can become true during the pause. The handler then treats the result as an ordinary offline board and goes on updating state while the form is tearing down. I check ClosingDown after the pause. If it is set, I set status to kStatusNoAnswer and return NoAnswer instead of PortClosed. Handlers already stop on NoAnswer, so no handler needs a separate closing test. I still need to confirm that every caller handles NoAnswer that way.

The check also applies when there was no pause, which does no harm. The header comment should describe the new contract. A test should close the form during the offline pause and expect status 0x80 and NoAnswer. Without closing, the same call should still give 0x00 and PortClosed.